Several places in the DNS code keep their own private copies of the same facts. There are local constants for the ANY question type and the name-error response code. There are also two hand-written offsets, with a small helper, for finding the exchange name in MX data and the target name in SRV data. The cache lookup, the zone lookup and the cache storing path each carry these separately. This invites drift, and a fix made in one place may not reach the others. These values and rules should be defined once and shared, and answering behaviour should stay exactly as it is.

In this file an anonymous namespace defines its own kTypeAny of 255 and kNameError of 3, plus kMxNameOffset of 2 and kSrvNameOffset of 6. A NameInData helper returns the data's substring from the offset, or an empty string when the offset is not below the size. AnswerFromName uses it to add additional records after an MX or SRV answer. AnswerNegative sets RCode to name error. The zone lookup code repeats nearly the same set, with a string_view Tail helper, and the cache-add code has its own kNameError.

kTypeANY is already declared beside the record types, so I use that one. The name-error code really belongs with the header's RCode mask, so I put kRCodeNameError there. I also add kRCodeServerFailure next to it, since probably other code wants it too. For the name after the numbers, I considered keeping the two offsets in one shared header. Instead I add NameAfterNumbers, which takes the lookup type and the data. Both callers then make the same single call and never pick offsets themselves. For any other lookup type it starts at data.size(), which gives an empty view. The bound stays strict, so data exactly 2 or 6 bytes long still gives empty, as NameInData did. The function returns a string_view into the record's data. Here I copy it into a std::string before calling AddAddl, so nothing holds the view longer than the record lives.

Tests should show that behaviour has not moved. An MX answer adds addresses for the name after 2 octets, and an SRV answer after 6. Short data, including the exact-length boundary, adds nothing. An ANY query returns every positive record. Name-error and quick answers still set RCode 3.